The updater downloads banners, logos and pictures from a feed and puts them in place of the old files. It stores whatever body the site sends, even when a file named as a picture holds a page or some other content. I want only real GIF, PNG or JPEG pictures to replace those files. If a body is not a picture, the download should fail with a clear cause and the old file should stay. Archives are not affected.

Today `HttpGet`, when it writes to a file, counts bytes in `Take` against `limits_.maxBytes` and, in `Succeed`, commits through `CommitFile` with nothing looking at what the body is. The picture kinds go through `FileDownloads` like archives do. Whatever the site answers with a 200 ends up as the banner, logo or picture that the panes show. I want the getter to decide once the body is complete and before the commit. For that, `HttpGet` gains an optional check on the first bytes: a `std::function` taking the head, plus the `FetchFailure::Kind` to report when the check fails. I keep it generic rather than hard-wiring a picture sniff into the getter, so the caller chooses. `FileDownloads` passes `IsPictureData` for every non-archive job. A new `Kind::NotPicture` gets its own Russian text in `Cause()`.

`Take` collects up to 16 bytes into `head_`. `head_` has to be cleared wherever the written count restarts: in `Start`, when `CheckRange` drops the offset, and in `StartOver`. Otherwise a resumed or restarted body would be judged by stale bytes. On failure I cancel the `QSaveFile` so the old file survives, drop the partial and set `keepPartial_` off, and emit `Error`. Tests should pin down that a non-picture body leaves the existing file untouched and reports `NotPicture`, and that a real GIF, PNG or JPEG passes.